The atomic file writer source doesn't match the project's current formatting style. The destructor is squeezed onto one line, and the expression that computes the temporary file's base name is split across several awkwardly wrapped lines. Reformat it to match, with no change in behaviour.

This is purely a formatting cleanup. The destructor of AtomicFileWriter just calls Abandon(), but its body sits on a single line, where the rest of the file puts function bodies on their own lines. In Begin, the base name is target_.substr of either 0 or one past the last '/', and it is wrapped with the ternary split over three deeply indented lines. The style the formatter now applies probably allows a wider column limit. Under that limit the whole substr call fits on one continuation line after the assignment, so I break after the equals sign and keep the ternary intact.

Semantics must stay identical. The same calls happen in the same order, including the duplicated rfind('/'). I'm deliberately not refactoring that into a local variable, because that would mix a behavioural edit into a style change. Other files in the project may get the same reformatting. No new test is needed. The existing tests for Begin, especially targets with and without a slash, should pass unchanged.